Undo and Redo restore each recorded run one byte at a time through the image's indexing operator. Large steps, such as a whole-block paste or an import, restore slowly and the code is noisy. Restoring a step should write each run's bytes back in bulk, with the same results as today.

Right now `UndoHistory::Undo` and `Redo` pop a `Step` and, for each `Run`, loop over `run.before` or `run.after` and assign `image[run.offset + k]` element by element. The result is correct, but every byte goes through `RadioImage`'s subscript. For runs covering big regions that is probably far slower than it needs to be, and the loop hides the intent. I'll switch both paths to `std::copy` from the run's vector into `image.bytes.begin()` offset by `run.offset`. That needs `<algorithm>` and a cast of the offset to `std::ptrdiff_t` for the iterator arithmetic. The undo and redo stacks are handled exactly as before.

Writing straight into `bytes` bypasses `operator[]`. I still need to check whether that operator does anything beyond indexing, such as bounds checking or dirty tracking. If it does, the bulk path has to keep that behaviour. `std::copy` also assumes `offset + size` fits within `bytes`, so I should confirm that runs are always recorded inside the image. Tests should check that undo and redo restore exact bytes for multi-run steps, for a run ending at the last byte, and for empty runs.